The controller and model test fixtures each define small helper functions, such as noLogind, touchOptions and noBroker, only to build options structs for BrightnessController and TouchInput with one or two fields set. This boilerplate hides the actual settings behind extra indirection. The fixtures should state these options inline, where the members are constructed, so the test setup reads directly and stays short.

At present the Controller fixture calls noLogind(), which default-constructs BrightnessController::Options and clears sessionPath. It also calls touchOptions(socket.path()), which sets socketPath on a TouchInput::Options. The Model fixture has noBroker(), which sets socketPath to "/nonexistent/rimglider-inputd.sock". Each helper exists only because these were filled in field by field. With C++20 designated initializers I can write the options directly in the member initializer list, for example {.socketPath = socket.path()} for touchInput and the same path literal in the Model fixture. That lets me delete the helpers entirely.

For brightness I am giving both .sessionPath = {} and .busAddress = {}. This probably assumes busAddress follows sessionPath in the struct and has a usable empty default. I still need to check the declaration order, because designated initializers must follow it. I also need to check that naming both does not alter behaviour compared with the old code, which cleared only sessionPath. The same applies to TouchInput::Options: the fields I leave unnamed must have default member initializers matching what a default-constructed Options gives. Otherwise the fixtures quietly change.

No new test is needed, since this is a refactor of test setup. The existing suites passing unchanged is the check. While I am in the Controller fixture I will also rewrap the long dispatcher initializer.